The read-side backlog bound in the message handler is a fixed 64 MiB constant. Because of that, tests cannot exercise the pause and resume behaviour without pushing huge amounts of data. Tests should be able to lower the bound on a handler before it reads anything, and pausing and resuming should still follow that handler's own bound.

Today readFrames compares the shared backlog's cost against the static c_maxBacklog to decide when to pause, and it re-checks against half of it before committing. releaseBacklog runs on the pacer thread and decides to resume by comparing the remaining cost with MessageHandlerPrivate::c_maxBacklog / 2. To let tests shrink the bound, I'll add a per-instance maxBacklog that defaults to c_maxBacklog. readFrames can read it directly. releaseBacklog is a free function that only holds the shared MessageBacklog, a QPointer to the handler and the cost, so it can't reach the private's member from the pacer thread.

I could read it through the handler pointer, but that pointer may be null or racy across threads. Instead I'll store the resume threshold on the MessageBacklog itself as an atomic resumeAt. I'll set it in account before queueing the release. That way it is in place before any release of that cost runs, and a relaxed store and load are enough there. The bound must be set before the first frame is read, which the comment will state. A test should lower maxBacklog, flood the socket, and check that the pause warning appears and that reading then resumes once the backlog drains to half the bound.